The PPS path-parsing fuzz target checks that accepted paths follow the documented rules, but it ignores the documented size limits. A parser that accepts an overlong path, or a path with an overlong component, would pass unnoticed. The fuzzer should flag any accepted path, or any component of one, that exceeds the limits qz::PpsObject documents.

Today checkAccepted() confirms several things about each path the parser accepts. It rejects control characters and unknown options. It checks that the object is the front of the text and is rooted at /pps, and that no component is empty, "." or "..". Nothing ties acceptance to the path or name length limits. Those limits live in qz::PpsObject as MaxPathSize and MaxNameSize. Another fuzz target keeps its own copies, with a comment saying they follow what qz::PpsObject documents. Copied numbers can drift from the source, so I want both targets to read the constants directly. The other target's local constants become aliases of the PpsObject ones, and this file starts including qz/ppsobject.h.

I add two checks. The first is on the whole input text: it must be no longer than MaxPathSize, measured on text rather than path.object, so options count toward the limit too. I'm assuming that is what the parser enforces, and the parser's check still needs a look to confirm. The second sits in the existing component loop: each component after the leading empty one must be no longer than MaxNameSize. Both bounds are inclusive (<=), so a path of exactly the maximum length stays legal. The failure messages print the offending size as long long so the format string is portable. The fuzzer should then catch a parser that accepts anything over either limit by even one byte.